Loading a file that is not a saved game wrecks the game in progress. The current world is cleared and content reloaded before the file's header is even checked, so a stray HTML file leaves the player with a fresh, empty game, and the front end still marks a game as in progress. Callers such as the simulator and benchmark also cannot tell whether a load worked. A file with no proper header should be refused with its box and leave everything untouched. Callers should learn whether the load succeeded.

Today `LoadGame` opens the reader and bails out only if the file cannot be opened. After that it shows the processing screen, calls `LoadSavedMission` and `ClearAndReloadContent`, and only then looks for the `xml` and `header` tags. When those are missing it calls `ProcessingDone` and returns, but the old state is already gone. Because the function returns nothing, `StartLoadGame` sets `gGame.inProgress` either way, and the sim and bench tools carry on as if the load had worked.

I'll move the envelope check ahead of any side effect. That means finding `xml` and `header`, reading `version`, and finding `/header`, all before the processing screen appears. I'll also read `version` only when the tags were found. `LoadGame` will return false on an open failure or a bad envelope, and true otherwise. A version mismatch still loads and only logs its warning, and a truncated file still counts as loaded with whatever could be read, plus its "missing tag" boxes. Nothing else about a file gets refused. At the same point I'm replacing the hand-listed section reads with a read archive visited over the whole saved game, followed by closing `/xml`. I still need to check that the visitor covers finances, mission, voters, nodes, ministers and game state in the same order. I also need to confirm it applies the mission's term settings before the schedule, which is what the `UseMissionTermSettings` call did here. If it does, the election manager include can go.

`StartLoadGame` should return early on false so `inProgress` keeps its value. The sim and bench should report the failure and exit with 1. In the tests, the existing loads should assert true and the missing file should expect false. A new case with a non-save HTML file should expect false, exactly one "missing tag: xml" box, and an unchanged turn number and voter count.